Two things in the site and its console need fixing. On the horizontal bar chart, one huge value, such as a single member with a balance in the billions, squeezes every other bar to almost nothing. Long member names also run past the label space. The chart should still show the others readably, mark the cut bar, and shorten long labels while keeping the full name and value on hover. Separately, recording each request in the traffic log should stop allocating once the log is full, since it runs on every request.

The traffic log currently takes a whole `TrafficEntry` by value, with owned strings for client, method and path, and pushes it onto the front of a deque. Once the deque grows past `KeptRequests`, it pops the back. Every request therefore builds fresh strings and churns a deque node under the mutex. I am moving the log to a fixed ring of entries whose strings are reassigned in place, and `Record` will take a `RequestSeen` of string_views. After the ring fills, a request reuses the capacity the oldest entry already has. The counts map gains a transparent comparator so that a string_view can look up a path without building a string.

That changes the test helper. `Request` builds a `RequestSeen` from a const path reference and a string_view method, instead of moving strings into a `TrafficEntry`. The views point at the caller's path and at a literal or default argument, and `Record` copies them before returning, so their lifetime is fine within each call. The risk in a ring is ordering once it wraps, because `Recent()` has to walk back from `newest_` modulo the size. The existing test already checks the front after many requests. I am also pinning the back, "/x1700", so an off-by-one in the wrap that drops or repeats the oldest entry fails.

For the chart, the old test found the bar widths by scanning for `<rect` inline. I am lifting that scan into a small `BarWidths` helper because two tests now need it. The first test's expectations move from 270 and 135 to 164 and 82. The bar space shrinks to leave room for labels, and the ratio still halves. I also assert that no bar there carries the "bar cut" class: 200 against 100 is an ordinary spread, not an outlier.

The new case is one value of 1e9 beside 140, 115 and 12. Scaling everything to 1e9 would leave the rest at zero width. Instead, the outlier's bar is drawn at the full 164 and marked `bar cut`, and the others scale to the largest of themselves: 140 gives 164, 115 gives 135 and 12 gives 14, which checks the rounding too. I assert that the first `<rect` is the cut one, so the class lands on the right bar. The first test still covers zero, negative and NaN values getting no bar.

For labels, a long Chinese name is shortened by characters, not bytes, to "一个名字很长很…". Cutting by bytes would split a UTF-8 sequence. The full name and value go into a `<title>` with a full-width colon, so hovering shows everything. A short label like "10002" must stay untouched. I want the truncation count pinned in characters. The first test's escaping of "<a>" and "&" must keep holding, since the title text goes through the same escaping path.